When a person or organisation is attached to a case and the user chooses to overwrite or keep ("Átír" / "Nem módosít") the register row that "Másol" copied, the save goes ahead even if another workstation has meanwhile set that register row inactive. The copy then links to a withdrawn row, or the overwrite writes into one. The save should be refused instead, with the same kind of notice already given when the row was deleted. Nothing should be stored, and the dialog's input should stay as it was. The combo only offers active rows, and the save should honour the same rule.

Today RequireChosen checks only that the chosen register row still exists, by calling RequireRow with the table and SelectedRegisterId. It does this whenever the choice is not AddNew and the id is at least 1. A row set to aktiv=0 by another workstation passes that check. The person's copy links to it, and an overwrite of an unchanged copy writes nothing that would notice it. The combo offers active rows only, so the dialog can end up holding a row it would no longer offer. I plan to pass a condition "aktiv=1" and RowInactiveMessage to RequireRow, so a withdrawn row raises inside the same transaction and the whole save rolls back. Keeping it in the same require-row step avoids a separate pre-check that could race with the transaction. The RowInactiveMessage it raises is distinct from RowGoneMessage. I still need to confirm that RequireRow accepts a condition and message like this. I also need to update the header comment that lists the refusals.

For the test, I'll extend the RefusedSaves table with four cases: person and organisation, each with kept and overwritten. Each case must make the chosen row inactive through UPDATE … SET aktiv=0 and expect RowInactiveMessage. One catch is that earlier rows in the table delete or withdraw register rows. So each new case inserts a fresh register row ('Ábel') into ugyfel_termeszetes_szemely or ugyfel_szervezet before the dialog opens. I'll do that by wrapping Save.Open in a small onNewRow helper. The combo then offers that row alone and it is the one chosen. The table already checks that nothing is stored and the input is kept, so the new cases get that assertion for free.